The start screen's status buttons show "Number of breaches unknown." as their subtitle when the breach count can't be determined, for example when every account is unanswered or the store is unreadable. The wording is long for the button's subtitle area. It should read simply "Breaches unknown." and mean the same thing, so the subtitle stays short and fits.

Today the status buttons for email addresses and usernames fall back to the subtitle "Number of breaches unknown." when the count isn't known. Two tests pin this. The first covers a status where every account is unanswered: the email button's title reads "2 email addresses" and its progress is 0.0. The second is the disabled unreadable-store test, which checks both buttons. Only the wording needs to change. The logic that decides when a count is unknown should stay as it is, and so should the progress values and the "0 breaches in 0 accounts." subtitle for the empty usernames button.

The actual string probably lives in the status button or start screen code, possibly behind a translation resource. I need to find it there and change it to "Breaches unknown." in one place, so the two buttons can't drift apart. Any other tests or localized copies that expect the old wording also need checking. In the tests I'll update the expected subtitle in both cases. The disabled test still gets the new text, so it stays correct once it is re-enabled.